When the database's disk is full or fails to read or write, users get only the engine's generic &H80004005 message. A full disk, or a failing drive or network link, should be recognised like a locked or read-only database. Each should get its own plain explanation of what to do, without changing the error number or description.

Today the header's DatabaseFailure has only None, Locked and ReadOnly, so databaseFailureOf maps SQLITE_FULL and every SQLITE_IOERR to None. The prompts then fall back to the raw error report. I am adding DiskFull and DiskError. SQLITE_FULL is DiskFull. Extended IOERR codes need care. SQLITE_IOERR_SHMSIZE is what a fresh connection usually hits first on a full disk, when the shared-memory index beside the file cannot grow, so it also counts as DiskFull. SQLITE_IOERR_NOMEM is really a memory problem and stays None. Any other IOERR becomes DiskError. The comment has to say all of this, and that number and description stay the same.

The prompt text needs new cases for both values. Backup code that checks for a full backup folder should test the low byte for SQLITE_FULL as well, so SHMSIZE is not taken as a full destination. Tests should check which failure comes out for FULL, IOERR_READ, IOERR_SHMSIZE and IOERR_NOMEM. They should also check that a VbError built from number and description alone still gives None.